The "dialects" row in DictionaryTest::realSources_data points at the infused/dbf spec fixtures, but that folder does not give the dialect coverage we want. The test should instead run over the go-foxpro-dbf test data, so dialect handling is checked against real FoxPro tables.

realSources_data feeds real-world sources into the dictionary test. Each row takes a path under `fixtures`: a single .dbc file for "testdata" and "expenses", and a whole directory for "dialects" and "code pages". The "dialects" row currently uses `/infused__dbf/spec/fixtures`. I want it on `/SebastiaanKlippert__go-foxpro-dbf/testdata`, which probably holds FoxPro-specific tables. I change only the path. The row name and the directory-style entry stay the same, so the consuming test needs no change as long as it handles a directory the way it already does for "code pages".

I still need to check that the new fixture tree is actually present under `fixtures`, whether it is fetched as a submodule or downloaded. If the infused fixtures are no longer used by any row, they could be dropped elsewhere. The test has to open every file in that directory without error. I should also confirm how an empty or missing directory is treated, so the row does not pass without checking anything.